The test suites have collected cases that overlap with others or check little of their own, and they add upkeep and run time. The viewer-window tests should keep only cases that pin down distinct behaviour, with coverage of closing and of not hanging on exit still in place.

The viewer-window tests build real windows with makeViewerWindow and count how many closeViewerWindows reports. SeveralWindowsOfOneClassAllClose makes three windows of the "Dorna_vwin_class" class and expects a count of 3, with none of them left alive afterwards. BothClassesAreClosed already drives closeViewerWindows over the known classes and, by its end, expects a count of 0. My reading is that closing several windows of one class is probably the same enumerate-and-close path that case exercises, so this test adds little of its own. I should still check that before I drop it.

I could fold a second window into an existing case, as I am doing with the placement defaults in the settings tests. Here plain removal seems cleaner. The stubborn-viewer test stays, because the no-hang behaviour is the part with the real risk. After this, the suite should still pass and g_closesSeen should still be reset at the start of each remaining case.